The password recovery window treats a failed database read as if no member matched. When the member lookup by ID number cannot be read, the user is told "证件号码错误！请重新输入！" and the field is cleared. When the SMS lookup by card number cannot be read, the user is told there is no phone record. Both messages are wrong and send people off retyping correct data. A read failure should be reported as a failure, "密码更改失败！" or "数据库连接失败！", and kept apart from a real "not found".

Right now `cardHolder` calls `db.forEach` and ignores its boolean result, so a failed query just leaves `holder` empty. `sendPasswordBySms` then shows the "没有此会员手机号码记录" message, and it does the same when there is no connection at all. `memberForPasswordRecovery` has the same blind spot. In `resetCardPasswordById`, an empty result makes the window refuse with "证件号码错误" and clear the ID field.

The helper in the other file is gaining an optional `bool* failed` out-parameter and returns nullopt on a failed read. I'll pass a local `unreadable` flag into it and check that flag before the `!member` branch. On failure I refuse with "密码更改失败！" and leave the typed ID in place. For the file-local `cardHolder` I'm using a `bool&`, because every caller wants the answer. The flag is set from `!db.forEach(...)`. I start `unreadable` as `!db`, so a missing connection reports "数据库连接失败！" with a warning icon instead of "no record". Returning a richer result type would also work, but an out-flag keeps the existing `std::optional` signatures and mirrors the pattern being used in the sibling changes.

The flag has to be checked before the not-found path, because a failed read also yields nullopt. Tests should pin down the distinction in both flows. A forced query failure must produce the database or password-change failure message without clearing the ID field. A successful read with no match must still produce the original "not found" messages. A null connection in the SMS path must report a connection failure.